When a voice-message sending window opens on the server station and there is no link to the exchange, the start announcement goes nowhere. The window then sits waiting for an exchange that can never answer, the line stays marked busy, and a client station that asked for the sending is never told. The sending should end on its own with a clear error box saying there is no link. Separately, when the exchange goes silent during a sending, the box should name that silence, not suggest the exchange refused something.

Today FormShow, on the server, calls SendToPabx with kCmdVoiceMessageSendStart. Only when that announces does it arm silenceWatch_. When there is no link, announced_ stays false and nothing else happens. The silence watch never runs, so OnSilent never fires either. The window just waits, and FinishMessageSending is never called to free the line or tell a client station. OnSilent itself shows LeGrava text 10 as its message. That wording reads as a refusal by the exchange, when what happened is that it stopped answering. I'll switch it to a new LeGrava text 30, which the E2promTransfer write-silence box is moving to as well.

For the no-link case I don't want to reject and pop an error box from inside FormShow. Opening a box while the window is still being shown is the wrong moment. So I queue the end through QMetaObject::invokeMethod with Qt::QueuedConnection, and the new EndWithoutLink runs from the event loop once the window is up. It logs a warning, calls FinishMessageSending, rejects, and shows LeGrava text 31 with caption 18. Both new texts go into the lang-texts notes.

The queued call can come in late. The window might be closed and shown again before it runs, and that later showing might have found a link. So each showing that finds no link captures a fresh value of showSerial_. EndWithoutLink does nothing unless that serial is still current, announced_ is still false and the window is visible. A test should pin down that opening with no link ends the sending with the 31 box and frees the line. It should also check that a stale queued call does nothing after a re-show, and that the silence box now uses text 30.